The trend acquisition loop and the recording-off step are tied to the single global trend state. That means the recorder cannot be driven outside the main window. A test or command-line tool cannot run the acquisition on a trend state and sample ring of its own, or with no chart at all. The loop should work on whatever state and ring it is handed, so the recorder can be owned and exercised independently of the window.

Right now TrendAcquisition reaches for Trend() everywhere. It does this in StopRequested, RequestStop, Run, setUp, and in the helper resetRecordingWindow. TrendLoopHost::TurnRecordOff also grabs Trend() to clear TrendRecording and call CloseTrendFile. So there is exactly one trend state, and whoever constructs the loop cannot choose it. I want the recorder pieces gathered into one owner that holds the state, the ring and the acquisition. The window would own one of these, and a test could own another.

I'll pass the state and the ring into the constructor as references and keep them in m_trend and m_ring. References fit because the loop never changes which state it works on, and the comment will say that both must outlive the loop. A setter would leave room for a null or swapped state halfway through a run, so I'm not using one. TurnRecordOff takes the state as a parameter, because the host is a window-side interface and should not hold its own copy. resetRecordingWindow and CloseTrendFile take the state as well. The file functions, and the note about the plot sink's TrendChartIndex, need rewording to say "the state it is handed". ProgramState and busOwner are still global, and that is fine for now. Any host that overrides TurnRecordOff has to get the new signature, so I need to check the window's override. A test should build two states and confirm that a stop request and the recording window touch only the state it passed in.